Respawning particles currently depend on frame timing. Every respawn draws from the demo's shared random generator, so frame rate, a seek, or starting a run partway through an entry changes what appears. The particle effect should show the same picture for the same time shown, however it was reached.

Right now TEGLVolume::RespawnOutside calls Spawn, and Spawn draws every number from Random(). A respawn therefore consumes numbers from the generator the whole demo shares. How many respawns happen, and when, depends on how the frames fall, so the particles cannot be replayed. I want the owner to be able to hand the volume a TRandomSequence for respawns. I'll pull Spawn's body into a template, SpawnWith, that takes any draw callable. That way the spawn logic stays in one place rather than being copied for the sequence path. The draw order has to stay exactly as it is: two draws per component of position, then velocity, each the difference times the spread, then size. When respawnNumbers is null, Spawn keeps its old behaviour.

The volume test should put a particle past the wall with a sequence attached. It should check that position.x equals (At(0) − At(1)) × 0.25, and that the next Random() is still the value it was before the update. TParticles then needs to own the sequence, restart it from the start positions, and step on a fixed clock.